When several pictures are converted in one run and two of them lead to the same cursor file (say "arrow.png" and "arrow.bmp", or one output named in two ways), the later one silently replaces the earlier and the run reports success. Also, Qt's own warnings, such as remarks about a picture's colour profile, leak onto the terminal. Scripts need one line per real problem, and a run must not lose a cursor it just made without saying so.

Today `convert` gets only the picture and the options, and each call to `makeCursor` runs with no memory of earlier pictures in the run. So nothing stops a second picture from writing over a cursor the first one produced. I'll create one `CursorsWritten` record in `main` before the loop and pass it by reference into `convert`, which hands its address to `makeCursor`. The record keys each entry on the canonical path (or the absolute path when the file is not there yet), so links and "./" forms match. It keeps regular files only, so pipes and devices such as /dev/null can take any number of cursors. Standard output returns early through `writeToStandardOutput` and never reaches the record. How `makeCursor` words its refusal is its own business. Giving the same picture twice probably still needs a look there.

For the noise, I'll install a process-wide handler as the first thing in `main`, before `QCoreApplication` is built, so construction messages are covered too. It drops everything except `QtFatalMsg`, which it prints with the `kProgram` prefix, since a fatal error must still explain the abort. The reader's own capture installs its handler around each read and restores the previous one, which will now be this quiet one.

Tests should pin down several things. Two pictures with one stem leave the first cursor intact, and the run exits `kSomeFailed` with a single complaint. A picture whose colour profile makes Qt warn converts with empty standard error. Repeated output to a device is still allowed.